The main form's performance overview page has nothing behind it. Besides the InitLeistung/LoadLeistung entry points, it has no navigator, no grade list, no year-part overview and no chart. Teachers need to see a student's grades over the school year, for one subject or for all the subjects they may read. They need the grades plotted against the year parts, listed and summarised, and the chart printable.

The main form header declares InitLeistung and LoadLeistung and a correction-aid section, but it has no members for the performance page itself. The data module is getting the pieces on its side: student grade queries for one or all subjects, year-part totals, a dsNotenliste source, LoadLeistungsNoten, GetJahresteile and DrawLeistungsuebersicht. A separate chart class handles the painting. So the form mostly needs to hold the widgets and wire them up. That means a status panel, a navigator, a page control with image, list and overview tabs, a grid on the grades, a TMatrix for the overview, and a print action. The form also keeps its own LNoten list and the whole-day bounds of the year parts (LHJVon, LHJBis) for hit-testing and the overview. I forward-declare QBoxLayout, TCanvas, TNote and TRect instead of including headers. TRect is a struct, so it has to be declared as one. A LeistungInit flag keeps page building to once, because the page is probably built lazily.

DrawLeistung takes a canvas and rect, so both the screen image and printing can share one drawing path. The edge cases are a year without parts, where the chart shows only its frame, title and grade lines, and grades outside the year, which stay undrawn. A test should pin the mouse-over lookup against the grades' graph points, the all-subjects toggle re-querying, and overview rows matching year-part boundaries.